PDFs written by the printing code come out with a text layer that is not usable as it stands. The file prints fine, but its text needs mending after Qt writes it. This matters for anyone who wants to search or copy the document's text. A failed repair must never cost the user the file or turn a successful write into an error.

Today `PdfSink::finish` reports `Messages::noPages()` when nothing was added, and otherwise returns `!m_failed`, setting `pdfCannotWrite` if writing failed. Nothing touches the file afterwards, so whatever Qt produced for the text layer is final. I want a post-processing step, living in pdftextlayer.h, that mends the text once the file is complete. That step needs the finished file on disk, so it belongs at the end of `finish` rather than per page.

I restructure the failure branch so it returns early, and then call `repairPdfTextLayer(m_path)` only when `m_pages > 0`. A `m_repaired` flag stops a second `finish` from rewriting the file twice. I ignore the repair's outcome because the pages are already written and a file left as Qt wrote it is still printable. The header comment on `finish` needs updating to match. Tests should show that a normal write still returns true, and that an unrepairable text layer does not turn success into an error.